If the disk fills up while the updater is downloading a new installer over an existing one, the user needs to get a failure message. The installer that was already on disk has to stay exactly as it was, and no partial or leftover file may remain in the downloads folder. The user then still has a working installer and a clean folder.

The server-fault tests already cover bad bodies, absurd lengths and redirect loops, and in those the updater reports failure and leaves no half file. None of them covers the local side failing, where writes stop succeeding partway through a large download. That matters most when the save target already holds an installer. If the code writes straight into the target, or gives up without cleaning up its temporary file, a full disk would either destroy the old installer or leave debris behind. I need to check that the download path writes somewhere separate, checks every write and the final commit, and only replaces the target on success.

To pin this down I'll use a test helper that stops files from growing for the lifetime of a scope, probably through a file-size resource limit, which is why the test only runs on Unix. The test pre-seeds plugo_upd.exe with known content and serves a 300000-byte installer so the writes really fail. Then it asserts four things: a second message appears with the failure title, the old content is byte-identical, and the folder lists only plugo_upd.exe. Any fix in the write path gets judged against that test.